The receiver simulator's NMEA output is too thin to test the app's GNSS status and position-averaging views against. It sends only GGA, once a second, always at exactly the reference position with whole-second timestamps. It ignores requests for GST and GSV, and it never sends a corrupted sentence. I want the simulator to be able to produce realistic output: fixes scattered around the antenna position, satellite views and error estimates when asked for, a chosen fix quality, an occasional bad checksum, and a faster epoch for quick tests. All of this should be controlled from the command line (--nmea, --noise-m, --offset-m, --fix-quality, --nmea-damage-every, --nmea-interval-ms).

Today `CSimReceiver::Gga` reads `m_reference` and formats it with `NmeaAngle` to five decimals of minutes. It stamps the sentence with whole seconds and "...00", and reports quality 1 with a fixed 47.0 separation. The reference altitude is written unchanged as the height above sea level, so the separation is not subtracted. `Tick` schedules the epoch on a hard-coded 1000 ms. It emits GGA only when `m_nmea` is set and the receiver is not routing to the radio. `Sentence` understands "$JASC,GPGGA," and nothing for GST or GSV. The app is gaining a GNSS status view and position averaging, and those need satellites, error estimates, scatter and bad sentences to show anything worth testing.

For the position I want noise drawn per epoch. The seed is `nowMs / nmeaIntervalMs + 1`, so `Gga` stays const and deterministic: the same epoch always gives the same fix, which tests can rely on. East and north get sigma `noiseM` and up gets 1.5 times that. `offsetM` is added to north, so a test can stand the antenna a known distance from the reference. Adding metres to degrees by hand would be wrong away from the equator, so I convert the east/north/up offset with GeographicLib's `LocalCartesian::Reverse` around the reference. I only do this when the parsed latitude and longitude are in range; otherwise the reference numbers are used as they are. The minutes get six decimals, roughly millimetres, because averaging many fixes is pointless at five. The height becomes `h - GeoidSeparation`, since the reference height is ellipsoidal. Time and checksum code move into shared helpers (`NmeaTime` with hundredths from `nowMs`, and `WithChecksum`) so every sentence type uses them.

For the sky I keep a small fixed table of GPS and GLONASS satellites whose elevation and azimuth drift slowly with time. SNR rises with elevation. GSV is split four satellites per message. A GSA comes first, listing up to 12 satellites at 10° elevation or more. Its DOP fields are constant, and the empty slots are padded with commas so the field count stays right. GST reports `noiseM` scaled per axis. I considered folding all of this into `Gga`, but GGA has its own switch, so a separate `SkyAndErrors` sits beside it, gated by `m_gst` and `m_gsv`. In `Sentence`, the two new requests share one branch: character 10 is 'T' for GPGST and 'V' for GPGSV, and a rate of "0" turns the stream off, matching the GGA handling.

Checksum damage has to count sentences across epochs and sentence types, so it lives in a non-const `Damaged` with a running `m_nmeaSentences`. It finds each '*', counts one sentence, and on every `damageEvery`-th sentence sets the checksum's last hex digit to '1' if it was '0' and to '0' otherwise, guarded by a bounds check. A `damageEvery` of 0 leaves everything intact. The interval is clamped to at least 1. The catch-up rule stays the same as before, using `interval` in place of 1000. The start state comes from the config: GGA is on unless `--nmea off`, and everything is on with `--nmea on`.

Beyond this file, the config struct gains the new fields, and the device copies them across, mapping the "on"/"gga"/"off" string to the two booleans. The options parser needs to validate the ranges and the usage text has to list the new flags. The app-side protocol constants gain the "off" requests.

Tests should pin down several things: identical output for two calls within one epoch; a zero-noise fix landing `offsetM` north, with height equal to the reference minus 47; valid checksums on every sentence when undamaged, and exactly every K-th one broken otherwise; the GST and GSV toggles, including "0"; silence while routing; and the epoch following `nmeaIntervalMs`.